The room-description tests talk about rooms, objects and puzzle scores only by bare numbers: room 19, object 25, puzzle 4, and so on. To follow a test you have to remember that 12 is the torch, 25 is the body and 8 is both a room and an object. That makes the tests hard to read, and a wrong number is easy to miss. The same tests should read in the game's own terms, naming the Slide House, the torch or the tailor's gift, while still checking exactly the same behaviour. The neighbouring tests and story code are getting the same treatment.

The describe tests set up the world through the raw arrays on `game`, such as `ObjectRoom`, `ObjectHeld`, `ExitDown`, `ExitSouth` and `PuzzleScore`. They move the player with `Arrive(room, previous)`. Most indices and values in those calls are literals. `game.ObjectRoom[12] = 0` carries a comment saying it is the torch, and `Arrive(8, 4)` relies on the reader knowing that room 8 is the tailor's shop. Nothing in the code ties these numbers to what they mean. The same small integers also mean different things depending on where they appear: 5 is the cucumber as an object and the Word Market as a room, and 8 is the card and also the tailor's shop.

The project has named constants for rooms and objects, and puzzle indices live alongside the puzzle code. The nearby tick and attack tests and the describe-step code are moving to those names at the same time. So this file needs the headers that provide them. Then I swap literals for names wherever a number identifies a room, object or puzzle. Examples are `object::Torch`, `object::Body`, `object::Uniform`, `room::SlideHouse`, `room::SandyCave`, `room::TailorsShop` and `puzzle::TailorsGift`. I could define local aliases in the test file, but that would just duplicate the mapping and let it drift. Using the shared names means the tests and the story code agree by construction.

This change is purely about naming, so every replacement has to keep its exact value. Each name has to be checked against the number it replaces. Examples: Dungeon is 42, LeverCave 28, LookoutRock 45, TubeStation 31 with LakeShore 30, BlueCave 26 with TopOfTheRock 50, and PostOffice 17 with PostOfficeRow 16. A mismatch here would quietly change what a test exercises rather than fail loudly. The setup values still go through the same `Byte` arrays, so the constants need to convert cleanly, and `c.room` keeps its `static_cast`.

One edge case is a name clash. In the comma-listing test the loop variable is called `object`, which would not hide the `object` namespace inside that loop, since lookup of a name before `::` ignores variables. That loop only needs room names, so I use `room::WordMarket` there and leave the loop variable alone. The case tables keep their numeric room fields, since those are data rows and the named setup lambdas already say what they do. Some expectations are still written numerically, for example the conditional `c.breaks ? 19 : 23`, `c.caught ? 17 : 16` and the value 50 stored into `ExitSouth[room::BlueCave]`. I leave those as they are for now rather than widen the scope.

There is a formatting consequence too. `EXPECT_EQ(game.PreviousRoom, room::PoliceStation)` with its trailing comment no longer fits on one line, so the formatter wraps it. Apart from that, comments that used to explain a number, like "no torch about", can stay, but they now back up a name instead of standing in for one.

No test needs new assertions. The point is that every existing test keeps checking the same rooms, objects and scores as before. If any expectation changes outcome after the renaming, that shows a name was mapped to the wrong number, and the fix is to correct the mapping, not the expectation.